When an add-in command returns a text too long for the profile to store, CBatUser::Finish silently fails to write CmdInfo, so the previous drawing's text stays there and gets attributed to the current drawing. CmdInfo should end up empty instead, and the user should see on the command line that the text could not be saved.

Today Finish calls WriteProfileString for CmdInfo and ignores the result, then writes CmdMark and returns. If the write fails, for example because the add-in's text is longer than the profile accepts, the old CmdInfo value from the previous drawing survives. The mark, however, is fresh, so whoever reads the pair gets a stale text next to a current mark. I plan to check the return value. On failure I will print a message through acutPrintf that gives the length of the text, and then write an empty string so nothing stale remains. That means including the AcEdApi header. I will leave CmdMark alone and keep writing it as before. Truncating the text was another option, but a partial text looks valid to the reader, so clearing it is the honest outcome.

The test add-in needs a case that returns a 2000-character text with status 1. The test should pin down three things: CmdInfo is empty, the mark is 3, and the output contains the message with the count of 2000.